Descriptive statistics break down for data that are very small or very large in magnitude. Values near 1e-300 get a standard deviation of 0. Values near 1e300 get no usable standard deviation at all. Two values near the largest double have no mean, even though it lies between them. Every descriptive should instead behave as if the data were near 1. Mean, median and standard deviations should scale with the data. Variances should scale with its square wherever that is still a double, and be reported as absent (N/A) where it is not. Skewness and kurtosis should not change. This matters because the stats window shows these numbers directly.

As I read it, the descriptives are probably computed straight from the raw values: sums for the mean, squared and fourth-power deviations for the variance and kurtosis. The window's comments confirm the symptoms. For values near 1e-300 the squares underflow to 0, so the standard deviation comes out 0 instead of 1e-300 times that of the same values near 1. Near 1e-80 the fourth powers are subnormal, so kurtosis is lost. Near 1e300 the squares overflow, so there is no standard deviation, although the one for 1, 2, 4 and 8 times 1e300 is about 3.0957e300 and fits in a double easily. Even the plain sum overflows for 1.5e308 and 1.7e308, so their mean is lost.

The cure is to compute everything on values brought near 1 and then scale the results back. UnitScale already finds an exponent e such that 2^e times the largest magnitude lies in [1, 2). Scaling by a power of two is exact, so the scaled problem carries no new rounding. Unscaling the mean, median and standard deviations with ldexp is exact too, unless a result falls into the subnormal range. I add an overload of UnitScale::exponentOf that takes the largest magnitude directly, and let the vector version call it. The descriptives code probably already knows the minimum and maximum, so it need not pass over the data again. The existing UnitScale::of could also be used, but that would make me hold a copy, and the descriptives only need the exponent.

Skewness and kurtosis are ratios of moments, so they come from the scaled values unchanged. Skewness flips sign under a negative scale; kurtosis does not. The median must also be taken from the scaled values, or from the two middle values halved first. Otherwise their midpoint overflows near the largest double, just as the mean would.

Variances are the awkward part. I return the unscaled standard deviation squared. When that is infinite the variance has to be absent, not inf: sample variance 28.75e600 / 3 for the huge column, and 4e614 / 2 for the pair near the top of the doubles. The window then shows N/A for variance while still showing the standard deviation. At the small end the square may round into the subnormals, and that is acceptable: it is the nearest double. Data that are all 0 give exponent 0 and need no scaling.

Beyond the descriptives code, the stats window test needs the huge column's variance to read N/A and its stdev 3.0957e+300. The tiny column's stdev must be 1e-300 times that of the near-1 values. I also have it include the descriptives header and compare against QString explicitly.

The new unit test should sweep the scales from 1e-300 through 1e300, plus -1e300, over samples of several sizes. For each scale it checks the following. The mean and median fall within a few ulps of the largest value times |c| of c times the unscaled ones. The standard deviations match the unscaled ones times |c| to 1e-12 relative. Each variance is absent exactly when (|c|·sqrt(own))² is infinite, and otherwise is near it, with a few denorm_min of slack for the subnormal cases. Skewness and kurtosis exist exactly when the unscaled ones do and agree, with skewness mirrored for negative c. A second test pins the pair 1.5e308 and 1.7e308: both the mean and the median are 1.6e308, the stdev is 0.2e308 over root 2, and the variance is absent.